When the tray icon is animated, the main window's own icon changes with every frame, even though it is seen only in a window switcher. Each new icon goes out to the window system, so the program does needless work several times a second. The window's icon should hold today's moon phase while the tray icon keeps animating, and the tests should say so.

Today, in tick, whenever the animation frame differs from the one last shown, the code takes moonIcon(m_iconFrame) and hands it to the tray. If the window is visible, it also hands it to setWindowIcon. A hidden window skips the update and picks up the current frame when it shows again. So a visible window resends its icon to the window system at every frame. That icon sits in a window switcher where nobody watches it animate, and this fits the wider effort to cut down on what wakes the program at every tick. I want only the tray to follow the frames. The window should carry the still icon for today's phase, set apart from the per-frame tray branch so it is not resent with every frame.

The tests have to pin this down. In the timer test, with animation off, the window icon should match moonIcon(still). Then, with animation on and the window hidden, one tick moves the tray to the next frame. After that I show the window and tick again. The tray icon must equal moonIcon(iconFrame()), while the window icon must still equal moonIcon(still). The frame-sequence test currently shows the window and expects its icon to follow each tick. That expectation is now wrong, so after the tick it should check that the tray icon is moonIcon(1).